Reading a text member from JSON copies the string into a std::string before decoding it, and the GBK reader stops at the first NUL byte because it decodes through c_str(). Several places in the library already decode strings directly from jsoncpp's storage, each with its own copy of that logic. The readers should decode the full text without the copy, and the duplicated logic should go.

Today readUtf8 and readGbk both call readString, which copies the member into a std::optional<std::string>. readUtf8 then uses QString::fromStdString. readGbk passes text->c_str() to fromGbk, so any text after an embedded NUL is lost. Elsewhere the same decode-in-place pattern appears three times. utf8Text in the control base and styleName in the style code take the string's begin and end pointers through getString and call QString::fromUtf8. elementText does the same for GBK through QByteArray::fromRawData. Each falls back to jsonToString for non-string values. I want one UTF-8 helper and one GBK helper next to jsonToString, declared in the header. readUtf8 and readGbk then become value_or calls on those helpers over jsonMember; utf8Text and styleName go, with their callers calling the helpers, and elementText calls the GBK helper.

The fallback path matters: numbers and bools must still convert the way jsonToString does. An absent member, or one of the wrong type, must still yield the fallback. A test should pin down that readGbk returns the whole string when it contains an embedded NUL, and that both readers keep giving the same results for numbers and for missing keys. fromRawData does not copy, so the buffer has to outlive the call. It does here, because fromGbk decodes immediately. The header probably needs QString available for the new declarations, which still needs a look. I am also moving the member-name iteration and key comparison into the header as shared templates.